UserPrompts is one interface that holds every dialog: the message boxes, the hall, payment, cash desk and report output. Because of that, anything needing only the payment dialog still depends on all of them. Split the dialogs into one interface per subject, so code and tests can name just the part they use.

At present UserPrompts carries every dialog. The payment amounts type comes from checks/payment_amounts.h. ScriptedPrompts and WidgetPrompts implement the single interface, and Terminal routes everything through one SetPrompts(UserPrompts*). I am moving the payment question into its own interface, PaymentPrompts, declared in model/payment_prompts.h, which also provides PaymentAmounts. Hall, cash desk and report output get separate interfaces in the same way. Both prompt implementations inherit all five. Terminal keeps one accessor per interface. A template SetPrompts routes each interface that the given type implements, and a null pointer puts the log-only default back. I prefer this to five setters because callers keep writing a single call. The forwarding slots in ScriptedPrompts narrow to their own interface.

In this test, the scripted payment case binds the prompts as PaymentPrompts&, because AskPayment now lives there. The include changes to match. What the test checks is unchanged: the queued amounts are returned in order and the due amount is kept. The other headers that include payment_amounts.h need the same include swap.